The "Controle de Compras" entry under Estoque still shows "not yet" instead of opening the purchase-order screen. The purchase-control window and its item-entry and order-view dialogs need to work. They also need to be reachable by name in the window checks, so their construction is exercised like the other ported screens.

The window-case table in this file lists each ported form by a short name with a factory lambda, and presumably the tests build each one to catch construction failures. The menu command for "Controle de Compras" is being wired to Modal<TFormCompras>, so the compras form and its two dialogs now exist. Without entries for them, nothing would instantiate them outside the menu. I add "compras", "insitens" and "verpedcomp" next to the other stock screens, and include catalog/UnitCompras.h, which I expect declares all three.

TFormInsItens takes arguments. The constructor call uses the integer 1 and a null pointer, which is probably an order number plus an optional parent or attachment. Passing nullptr means the dialog must construct without a database connection and defer any lookups such as LookUpPurchaseProduct until it is used. A test should pin down that each of the three forms constructs and tears down cleanly under those conditions.